Device values can only be written in one fixed float form today: seven significant digits with one decimal. Newer device models need the class library's fixed format with any precision and number of decimals, and its 15-digit general form. Without them their exported values will not match byte for byte.

Today the header offers only format_float_fixed1, which gives the library's fixed form at precision 7 with one decimal, plus the "%*.2f" helper. The next device tables bring analog values that are not a plain scaled field: signed double words, look-up tables and per-model rules computed through a value function. Their text needs other precisions and decimal counts, and a general form with 15 significant digits. I generalise the fixed formatter rather than adding one copy per precision, and format_float_fixed(v, 7, 1, out) must equal format_float_fixed1. For rounding I take the exact decimal expansion of the double, not snprintf's rounding, so half away from zero holds. Negative zero after rounding should lose its minus sign.

Edge cases are NaN, INF and -INF, and precision and digits outside range, which I clamp to 1..18 and 0..18. The switch to scientific form comes with more than precision digits before the point, and a carry such as 9.96 to 10.0 adds a digit in front. The general form uses scientific notation below 0.00001, drops trailing zeros and a bare point, and out needs 64 bytes. Tests should compare against format_float_fixed1 across many values and pin "1.235E5", "1.5E-6", "1E20" and the special values.